Today the invoice bar code is written as a temporary bitmap file, and the PDF writer reads that file back to place it. The writer recognises it by comparing paths so it can draw it 5 points lower. Generating a PDF should not need a scratch file on disk. Instead, the bar code should go to the page straight from memory, with the same placement as now.

At present TCFDViewer makes a private temp file through mkstemps and writes the QR code into it with writeQrBitmap. resolveImage maps "Kodrix" to that path. TPDF::ImprimeImagen then loads the file through picture(path) and moves it down 5 points whenever the path equals FKodrixPath. This costs a filesystem round trip and a cleanup class, and it can fail when there is no usable temp directory. It also lets an identity check on paths decide the layout. I want the viewer to build the bitmap in memory and hand TPDF a Picture, so TPDF holds that Picture instead of a path.

I could keep a single ImprimeImagen and special-case the shared pointer. A separate ImprimeKodrix is clearer, and the viewer can route the "Kodrix" id to it. Both entry points then go through a common place helper that takes the picture, the source string and the downward offset. The item's source for the bar code becomes the literal "Kodrix", where before it was the image id. When no bar code has been set, ImprimeKodrix does nothing. For ordinary images I keep the regular-file check and the null-picture check as they are. A test should check three things: the bar code lands 5 points below its box, its source reads "Kodrix", and other images get no offset.